A query's neighbour retrieval always reads and decrypts every candidate payload into one buffer before ranking starts. A large query can have candidates whose payloads run to hundreds of megabytes, so memory peaks at the full set and no ranking can begin until every row is read. We want a retrieval mode that returns only the candidates: ids, per-list offsets, and presence from the index. The rows would then be read and decrypted on demand, in pieces, while the rankers score each list. Ranking results must match the eager path exactly, and the current eager call must keep working.

Today RetrieveNeighbors does all of its work in one body. It loads the map, gets salts and seeds, and generates query tokens. It derives row_present from the masked INDEX entries. Before that, it allocates an n by payload_size_ Array2D with AllocateWiped, skipping the allocation when the width is zero. Finally ReadPayloads fills that buffer. ReadPayloads splits the ids into batches and runs them with ParallelForDynamic. Each task calls BatchGetItems, with a local mutex held when the store lacks ConcurrentReads. It checks the row widths, zeroes absent records and clears their flags, then decrypts on one thread straight into its rows. The whole payload set is materialised before anything is scored, and that is the cost I want to avoid for big queries.

I will split the method. RetrieveCandidates does everything except allocating and reading the payloads. It sets result.payloads to an empty Array2D whose cols is payload_size_, so the rankers still know the row width. It also sets result.read_payloads to a lambda that captures this and forwards to a new ReadPayloadRows. RetrieveNeighbors then calls RetrieveCandidates, clears read_payloads, and does the allocation and ReadPayloads as before. The eager path behaves as it does now, and the eager result does not carry a dangling reader. Its early return for zero ids keeps the empty payloads with cols set.

I could have exposed ReadPayloads itself as the reader. But it works on whole vectors and an Array2D, and it launches its own parallel loop. The rankers want to hand over a pointer range for one list piece from inside their own team of threads. So the per-batch body becomes ReadPayloadRows, which takes raw ids, a count, an output pointer and a present pointer. ReadPayloads keeps its batching and calls ReadPayloadRows per batch. Its zero-width case still passes the no_payload address. That way the two paths share one reading and decrypting routine.

The mutex is the awkward part. Today it is a local in ReadPayloads, shared by one parallel loop. Once the reads come through a callback from whatever threads the rankers use, the lock has to outlive a single call. So it becomes a member, read_turns_, which needs mutex included in the header. ReadPayloadRows takes it only when ConcurrentReads() is false. It still runs the decryption under a ScopedThreadCount of one, because the caller already owns a team. Absent records zero their row at out plus i times width and clear present[i]. CheckPayloadRows is now checked against count.

The reader captures this, so it is valid only while the Client lives and no other call runs on it. The header comment has to say so. The result struct also needs a PayloadReader type and the read_payloads field. It needs a rows() helper that counts matching_ids when a reader is set, because payloads.rows is zero then. The move operations must carry the new field. The rankers or the ranking driver must learn a list-major path: read each list's rows through the reader in task-sized pieces, score only rows that are flagged and that come back present, and wipe the buffers afterwards. I still need to check those callers.

A test should pin down that the on-demand path ranks exactly like the surviving rows held in place. It should cover every index kind, rows dropped by flag, and rows reported absent by the reader. It should include empty lists, lists longer than one task so they are read in pieces, and lists probed by more queries than a group. It should also assert that every buffer handed to the reader arrives zeroed, which shows the previous task's rows were wiped.